The main window test checks that every settings and ribbon page shows its controls whole, in each language. A control must sit inside its parent, and its caption must not be cut off. That check lives only inside this one test. Other dialog tests, such as the link dialog one, need the same guarantee for their own controls and cannot reuse it. The check should be shareable so that any window's tests can assert the same layout rules.

Today EveryPageShowsItsControlsWhole defines a lambda that walks every child widget of a page. It skips hidden widgets, widgets with no parent, menus, unnamed widgets and ones named "content". It then expects the widget's x and right edge to stay within the parent's rect. For non-wrapping labels and for buttons it also compares the text's horizontal advance against the width, with 8 pixels taken off for a button's frame. Each failure message carries the language and the object name. The logic is generic, but it is trapped inside this test, so other dialog tests would have to copy it.

I want to move it into a shared support helper, expectControlsWhole(page, language), declared in ui/support/layout_check.h, next to main_window_harness and snapshot. The lambda then just forwards to it. The skip rules, the 8-pixel button allowance and the message text should move over unchanged, so that this test keeps asserting exactly what it did before. Because the helper uses EXPECT_ macros, failures still mark the calling test as failed without aborting it. The helper needs the right gtest and Qt includes, and the support build target has to list the new source. Other tests that call it, probably including the link dialog test that now applies the stored theme in its setup, still need a look to make sure their pages meet these rules.